The program can now switch to English, but the section captions in the start menu (such as "Типовые динамические звенья" or "Коррекция САУ") are fixed Russian strings, so they stay Russian after switching. Each caption should show in the current language and follow a switch made while the program runs.

Each section currently builds its caption as a QString with QStringLiteral. The program catalogue is probably a static object built once per run, so calling tr() while building it would freeze the caption in whatever language was active at that moment. My plan is to store only the untranslated source text, marked with QT_TRANSLATE_NOOP in the "Main" context so the translation tools still pick it up. The caption is then translated in that context each time it is displayed. This makes the caption field of SectionEntry a plain char pointer instead of a QString.

Every section definition needs the same marking. The code that shows captions still needs a look, to make sure it translates in the "Main" context and redraws when the language changes. The catalogue test has to adapt too. A char pointer can be streamed into a gtest message directly, so the toStdString() call goes. The Declared fixture's hand-built Catalogue passes a plain literal "Раздел" instead of QStringLiteral. A test should check that, in English, no section caption still contains Cyrillic.